Today the prologue's trigger table borrows the canvas's script words: it belongs to the interpreter, not the level. So the level's map release has to special-case it, and two owners have to agree on who frees what. That coupling is fragile and easy to get wrong. The prologue should leave the level's trigger sets in the same shape as any map's, owned and freed by the level with the map, while the canvas's own words are never freed.

Right now fireEvent without keep frees the old trigger sets unless they are the prologue table. It then replaces prologueTable with a fresh one-entry table that points straight at canvas->pScripts and installs it as game->scriptCommands. Because that table is owned by the interpreter and lends the canvas's words, Game::releaseMap has to compare scriptCommands against script->prologueTable and skip freeing. The destructor also calls releasePrologueTable, which nulls scriptCommands when it matches. That is two owners tracking one pointer. I could harden those checks, but it is simpler to make the prologue an ordinary table. I'll allocate a one-entry table whose set is a copy of the canvas's words, sized by arrayLength, using std::copy. Then the level owns it like any map's sets.

With that in place, fireEvent frees the old sets unconditionally. The prologueTable member, releasePrologueTable and its call in the destructor all go away, and releaseMap drops its special case. A null canvas gives an empty copy, probably, if arrayLength of null is zero; that still needs a look. A test should check that repeated fireEvent calls and then releaseMap leave pScripts intact and free nothing twice.